The repeater panel refreshes its per-voice cycle pies on a fixed 16 ms timer for as long as it exists, even when nothing is moving or the panel is hidden, so an idle plugin keeps waking the message thread. The pies should update in step with the display and stop costing wake-ups when idle.

Right now the repeater component starts a juce::Timer at cycleRefreshMs in its constructor and stops it in the destructor. timerCallback reads each voice's repeater progress for the selected pad and pushes it into that row's cycleIndicator. The audio thread writes that progress every block and sends no notification, so polling is still needed. The problem is that it runs on a private 16 ms timer. I'm moving the same panels in the project onto display frames (the LED and the audio thumbnail are getting the same treatment), so this one follows that pattern.

I rename timerCallback to showCycles and drive it from a juce::VBlankAttachment member in the header. That member fires per frame of the display the window is on, a callback the window makes anyway. I drop the Timer base, the constant, and the start and stop calls. Because the attachment is a member, it detaches with the component, so the destructor doesn't need to stop anything. The body stays the same. A stale read is still at most one frame late. A test should check that the pies update while the panel is showing and that the component no longer derives from Timer.